Clicking the map's configuration button asks the button delegate for a settings panel, but nothing useful happens when one is returned. The existing test only covers the case where the delegate gives nothing. Users expect the panel to open as a popover attached to the button's right edge. It should close by itself when it loses key and release itself when closed. The button must not stay pressed or highlighted afterwards. In the same area, a single click still waiting for a possible double click must never be reported after the map controller has gone away.

Today the button test installs a delegate that counts how often it is asked and always returns nullptr. The test then checks that the count is one, as the note says: nothing given, so no window. That tells me the press-and-release path on the configuration button reaches `mapControllerNeedsAccessoryWindowViewController`. Nothing checks what happens when a real view controller comes back: which window controller hosts it, where it is anchored, and how it goes away. That path is the one users actually see, so the coverage has to move to it.

To exercise it I need a real window, not just the shared fixture's controller. The popover has to attach to a parent window and to a screen. So the new test pins the screens with `platform::Screen::setScreensForTesting` to a single 1440×900 screen. It builds a `platform::Window` with an owner `platform::View` that hosts the map's root layer, makes it key, and starts a local `QZMapController`. The delegate returns a small `SettingsPanel` whose `loadView` sets a 200×120 view, and it remembers the pointer so the test can inspect the panel's `windowController()`. A `give` flag lets one test cover both cases. When `give` is false, a full press and release produces no panel and leaves the button unpressed. When it is true, the panel's window controller must be the map accessory popover, tied to the pressed button. It must prefer `QZMaxXEdge`, autorelease when closed, and close when losing key.

I also want the button's visual state pinned. After the popover opens, the button is neither pressed nor highlit, even though the pointer was moved onto it first. Opening a window probably takes the pointer's tracking away from the map. Without that check the button could stay lit until the next mouse move. I drop the old counting delegate from the existing button test, since the new test covers the "nothing given" case more directly.

Teardown is the delicate part. The test closes the popover with `closeWindowAndMakeParentKey(false)`, then elapses time in four 1.0 steps so any close animation or queued work runs while the window and map still exist. It resets the testing screens afterwards so later tests are unaffected. The map and window live in an inner scope so they are destroyed before the screens are cleared.

Alongside this I am tightening lifetime handling around callbacks. A single click on a place is held back to wait for a double click. If the controller is destroyed in that window, the delayed report must not fire. So I extend the place-click test: move, click, reset the controller, elapse 1.0, and expect an empty interaction log. The same concern shows up in `removeTrackController` and `removeAllTracks`. A delegate may remove the pressed track while that track is still reporting the press. Today the track is destroyed on the spot. Instead I keep it alive in a shared pointer captured by a `platform::MainQueue::async` block, but only when the removed track is the one being pressed, or, in `removeAllTracks`, when any track is pressed. Otherwise destruction stays immediate, so ordinary removals keep their timing.

A test should pin down several things. An empty delegate answer opens nothing and leaves the button released. A given panel is hosted by the accessory popover anchored at the button's max-X edge, with autorelease and close-on-key-loss set. The button ends neither pressed nor highlit. A pending click is dropped when the controller goes away.